Several viewer behaviours need fixing and pinning down by tests. Zooming in and out around the point where one screen exactly fills the main buffer should not move the screen. Switching zoom off and back on should keep the same screen start. A wide window should get one point per screen column, up to 8192, rather than a fixed count. Choosing another file, or a missing one, must drop the previous file's views at once. A data file whose name looks like its own index must never be overwritten, and its times must still come out right.

In this test file, the helper expectNormalView asserts that the normal view always has exactly 800 points, and the table-driven request test checks PreviewValidSamplesCount against 800 times the samples per point. That fits the usual fixture width, but it hides how the view behaves on wider screens. I want the helper to expect one point per screen column, capped at 8192: std::min of MainScreenWidth and 8192. The existing 800-wide cases still pass unchanged, and wider widths now really test the cap.

The zoom boundary is the part I trust least. With 1024 points at 512 samples per point, one screen is exactly 0x80000 samples, so the buffer view is only just valid. Whether it is still valid after a change depends on comparing the old and new samples per point, and that is probably where an off-by-one or mismatched comparison creeps in. I plan to set MainScreenWidth and the points count to 1024, zoom to 512, and put the buffer at 1,030,000. Then I step through 256, 512, 1024, 512, 1 and 512, and after each step expect ScreenBeginning to stay at 1,030,000 and the view to match the samples there. The engine-level tests elsewhere cover the old and new validity flags directly. This one checks the whole request path.

Toggling zoom has the same risk, and it now goes through SetZoomActive instead of the field. I start at 1024 samples per point, which is a screen larger than the buffer, so positions are absolute. I place the screen at 1,030,000 and turn zoom off. I expect 1 sample per point, a 1024-sample screen, the same beginning and a 1:1 view. Turning zoom back on should restore 1024 × 1024 samples per screen at the same start. I send enZoomChanged after each switch, as the application would.

For wide displays I try widths of 2049, 8192 and 10000. I resize each time and expect a 1:1 view from zero, with PreviewValidSamplesCount equal to min(width, 8192). The value 2049 sits just past a power of two, and 10000 tests the cap.

The file-switching test opens a.rmd and waits for the buffer view, so NewDataReady is true. It then only targets the next file, before any Open. Right after that, NewDataReady must be false, PreviewValidSamplesCount must be zero, and the quick, buffer and normal views must all have zero points. I run it with both an existing file and a missing one, because a failed open is the case most likely to leave stale views behind.

Last is the index name. For the names "wind" and "x.ind", IndexFileName comes out the same as the data path, so saving the index would overwrite the data. I write a stream with a rate block, 100,000 samples, a marker and 5000 more samples, and open it twice. Both times the file's bytes must be unchanged, no ".tmp" file may be left, FileRealSamplesCount and the normal view must match the samples, and TimeBetweenSamples must still give " 50ms" exactly and " 105ms" inexactly across the marker. The second open makes sure no bad index was written and then reloaded. The engine will probably need to keep such an index in memory only. The new SaveIndex signature takes the data file, which may be how that check is done, but that still needs a look.